The command-line flash command still drives the firmware write through the low-level protocol engine directly. It wires its own notification handler, computes the checksum, starts the update, and decides when the write is over by watching engine state. The panel's shared session core now owns the firmware write and answers when it ends. That leaves the tool with a second, hand-rolled copy of the procedure that can drift from it. The tool's flash should go through the same core write. The progress display, the silence timeout, the success message and the exit codes should stay as users see them now.

Today RunFlash takes a DeviceSession, waits for the device to be ready, and turns message fatality off. It then installs an on_notify lambda that filters kNotifyOutput codes. That lambda calls Touch so the timeout measures device silence, shows progress from engine.progress(), and treats kOutputTransferDone as "transferred" by showing 100. It also ORs in kOutputWriteConfirmed. A small ClearHandler struct resets on_notify so the lambda cannot outlive the locals it captures. The function computes the checksum itself, calls StartFirmwareUpdate (returning kExitUsage if that refuses), and waits until confirmed, a message seen, or the engine is idle again. All of this copies what the session core now does. The surrounding CLI has moved from DeviceSession to CoreRun, which wraps session core, so this function has to follow.

I'll take a CoreRun and call run.core().WriteFirmware with Origin::kCommandLine. I'll pass a callback that stores the Answer in a std::optional, and wait until it has a value. The core decides when the write ends, whether confirmed, refused, or not confirmed, so the engine-state poll goes away. I could keep raw notifications for progress alongside the core write, but that would mean two listeners interpreting the same protocol codes. The core already reports OnWriteProgress with a WriteStage, so I'll observe that instead.

For the observer I'll write a small FlashWatch class deriving from session::SessionObserver. It registers in its constructor and removes itself in its destructor. That replaces ClearHandler with RAII tied to the object's lifetime, and I'll delete copying so it cannot double-unregister. In OnWriteProgress it calls run_.Touch(), which preserves the "--timeout limits the device's silence" behaviour. When the stage is kWaitingForWrite it marks transferred and forces the shown percent to 100, matching the old transfer-done handling. The Progress object and the transferred flag become public members, so RunFlash can call progress.Done() and choose the final message.

The exit logic needs care. Success is now answer present and ok(). The success line still prints size and checksum text, and the checksum is computed only there since the core computes its own for the write. Wait's rc is still checked first, with the same hint when rc is kExitFailure, and any nonzero rc returns. After that the answer must exist, because Wait only returns kExitOk once done() holds. A kInvalidArgs status maps to kExitUsage, which keeps the old meaning of a refused start. Any status other than kWriteFailed goes through ExitStatus(*answer), which must accept an Answer. The Error-based ExitStatus is leaving its old spot, and I'll need to confirm an Answer overload exists elsewhere. Only kWriteFailed falls through to the existing messages: if no device message was seen, "did not confirm" or "ended early" depending on transferred. It then returns kExitFirmwareFailed.

Edge cases include a core that refuses synchronously, where the callback fires before Wait. The optional handles that, since done() is true at once. Another is the device vanishing mid-write, where Wait returns a failure code and the answer may stay empty. The `answer &&` test and the early return on a nonzero rc guard the dereference there. I also need <optional>, and the callers in the main command file must now pass a CoreRun.

Tests should pin down a few cases. A confirmed write should report bytes and checksum and exit ok. An invalid image should exit with usage. A write that ends after transfer without confirmation should print the did-not-confirm line and kExitFirmwareFailed, while one ending before transfer should print the ended-early line. Progress callbacks should keep extending the timeout, so a long write with steady progress does not time out.